The plain merge tests are long and repetitive. Five separate tests each run the merge of a.mox and b.mox again. Every call spells out full scratch-directory paths. Link checks are written out field by field, and value comparisons repeat the same byte conversions.

I want the file condensed so that one merge run carries the tree, value, link, history and view-point checks. It should read as a short specification of the successful merge. Coverage must stay the same. Cases where a bad input stops the run should sit with the other failure tests, not in this file.

Today PlainMergeTest writes a.mox and b.mox in SetUp. Its Merge helper takes full paths, appends out.mox, runs the program and loads the result. Five tests then call Merge on the same pair and check one aspect each: the tree shape under "Merge", the values, the links, the history and the view points. Each pays for a child process, and three of them repeat the loading of a, one of them also of b. The link test spells out linked, linkNode, linkIndex and the bytes twice, and the copies test repeats part of that a third time. The last test feeds a missing file and a text file as the second input. It checks exit status 2, a single exception, the error naming the file, no output and a clean directory. That test is about failure, not about what a plain merge produces.

My plan is to fold the five single-merge tests into one, TreesValuesLinksHistoryAndViewPoints. I'll use short comments to mark each part. One run is enough because the checks are independent reads of the same output, and the reversed-order merge for view points can stay inside that test. I considered keeping separate tests with a shared cached output. That would add a fixture static just to save lines, and the separate names would no longer earn their cost.

Merge will take bare file names and resolve them through dir.File, so calls read Merge({"a.mox", "b.mox"}). A small ExpectLink(array, node, index, seed) will cover the four link fields. It serves the two links in the main test and the second-copy link in TwoCopiesOfOneFileStandSideBySide. The fixtures header will gain DistinctBytes(seed), so BytesOfValues(Distinct(...)) collapses everywhere. It will also export TempDir through AppTest, which lets this file and its siblings drop their TempDir using lines. The history record's empty computer, user and caller fields can be checked as one concatenation. An empty concatenation implies all three are empty, so nothing is lost. For partA I'll assert ArrayNames on the pointer directly, with ASSERT_EQ. The helper then has to accept a pointer and probably cope with null, so I need to look at its signature before relying on it. Since ASSERT_NE on partA goes away, that null handling matters.

The explicit view checks for "A1", "A2" and "a-now" are already implied by comparing groups and current with a's own. The reversed merge still pins "B1" and "b-now" literally. So out->views.present, equality with a's groups and current, and the reversed case are enough.

Dropping the unreadable-input test is the one real loss of coverage in this file. It pins exit status 2, one exception line, the error naming the file, no out.mox, an untouched directory and the "is not a Mox file" message. Before removing it I have to confirm that a failure-focused test file covers both the missing and the non-Mox second input with the same assertions, or move it there. The header comment will then drop the mention of inputs that stop the merge.

Edge cases to keep pinned: contiguous identifiers, with b offset by 1 + 5. Sibling links under the root. Bitwise values, including the NaN payload and negative zero, through DistinctBytes. b's link following its own shifted node 8 rather than a's node 2. The three-input copies case with children 2, 7 and 12 and links into the second copy. Empty stdout and errors on every run stay in Merge.